Today the chart's axes end exactly at the largest value plotted. The farthest point sits on the plot's edge, its shape gets clipped, and the axis ends on an odd number. Fitted axes should instead end on a round tick past the data and leave room for the point shapes.

Right now fitAxes sets both axes from 0 to the largest finite value across every series, or to 1 when nothing is above 0, and a zoom-out returns to that same range. With the maximum pinned to the plot edge, half of a PointMarker shape at the extreme point falls outside the plot area. The end label also carries whatever odd value the data had. I want the upper bound to land on the first tick beyond the maximum, with enough margin that a marker of the series' size still fits inside. Simply padding by a fixed percentage would give room but would still leave the axes ending on unround numbers. Snapping to the tick step solves both problems.

There are edge cases. A maximum that sits exactly on a tick should probably still move one tick further so its shape has room. The fallback to 1 when nothing is above 0 stays. The vector twin copies the current axis ranges, so it should pick up the new bounds without extra work, though I still need to check that. The header comment and the fitAxes comment need to describe the new rule. A test should pin the rounded bound for a few maxima, including one exactly on a tick, and check that the all-zero case still gives 1.